Samples can now carry several inputs, and a program starts with each input in a register of its own. The parameter panel still shows nothing about this. When the "Variables:" box asks for fewer registers than there are inputs, the search quietly uses more than the user set, and nothing says so. The panel should show how many inputs the samples have when there is more than one. It should also show a short line whenever the registers asked for cannot hold every input. With a single input, the panel should look exactly as it does today.

Today the panel's grid starts with the "Variables:" spin box, UpDown1, which holds the register count. After it come the instructions, the start population, the seed and the rest, down to a stretch row. The panel knows nothing about the shape of the data. Elsewhere, though, the import dialog now collects a list of input columns, and the formula line gives each input its own name. So a set with two or three inputs is ordinary now. If a user leaves the register box at 1, the search has to start each input in its own register, so it needs more. That is a real gap between what the box says and what runs, and the panel is the place to close it.

I do not want to change the spin box's value to match. The test I have in mind checks that Parameters().RegisterCount still returns what the user typed. Raising the registers is the search's job, and the panel's job is only to say it is happening. If the box were rewritten, lowering the input count later would leave the user's old choice lost. So I add a public method, ShowInputCount, that the form can call with the sample set's input count. It stores the count in inputCount_ and fills a read-only line edit, edInputs, which has a "Inputs:" caption. The edit and its caption are shown only when there is more than one input, so a single-input panel looks the same as before.

A separate word-wrapped label, lbRegisterNote, carries the explanation. I get its text from a helper, RegisterRaiseNote, which takes the box's value and the input count and returns an optional string. Keeping the wording in a plain function means the same rule can be tested without widgets and reused elsewhere. Whether it already exists in the shared logic or still has to be written needs a check. The label is visible only when the helper returns text. A private slot, ShowRegisterNote, recomputes the note, and I connect it to UpDown1's valueChanged. That way the note tracks the box as the user edits it, not just when the data changes. ShowInputCount calls it too, and the constructor calls ShowInputCount(1) so the starting state is the one-input look.

For layout, the count and the note go just under "Variables:", since they speak about that box. I span the note across both columns so it can wrap. Every later row moves down by two, and the trailing stretch moves to row 20. The focus order list probably does not need the read-only box, but it needs a look. The header needs the new members, the public ShowInputCount with a comment, and the private ShowRegisterNote.

The edge cases are these. One input with one register shows nothing. Three inputs with one register must give exactly "The samples have 3 inputs, so the search uses 3 registers instead of 1." Registers equal to the inputs, or more than them, show no note. After a note has appeared, raising the box to 20 must hide it again.

The test should build the panel and show it, since visibility is only meaningful then. It should set UpDown1, call ShowInputCount, and then check the count box's visibility and text, the note's visibility and text, and RegisterCount. Finally it should raise the box and confirm the note goes away. A data-driven table covers the rows above.